The driver callback turns a printer away only when it is an emulated printer whose files lie outside the configured root. Any other device URI is accepted. Printers should be added only for a V93m's device, with the reason logged when one is refused, so nobody can add arbitrary devices.

Today DriverCallback checks that the driver name matches kDriverName. It then calls CheckEmuDeviceUri, which only objects to emulated devices that point outside the root. Any other URI passes straight through to printer creation. The server now has administrators in every case except private. Even so, which devices may be added should be decided in one place, so the UI, IPP and the local socket cannot each drift. I'll put that rule in a shared policy header (app/DevicePolicy.h), with IsDeviceUriAllowed covering both the V93m-device rule and the emulated-root rule. That is better than bolting a second check beside CheckEmuDeviceUri here.

The callback keeps its current shape: on refusal it logs "Printer not added: %s." with the reason and returns false. A null URI probably needs a clear refusal from the policy rather than a crash. Tests should cover a few cases. A real V93m URI is allowed. An unrelated device is refused with a reason. An emulated printer inside the root is allowed and one outside it is refused, as before.